When the bounded folder-listing call meets a folder too large for the room left, it refuses that folder and also sets the shared room to zero. Every folder indexed after it is then refused too, even small ones. A too-large folder should be refused on its own, with the room left as it was. The header also offers unbounded ways to list a folder: the unbounded index call, the public no-case finder, and a mapPath overload taking any matcher. Callers should reach folder listing only through the bounded index call and plain mapPath.

Today `indexFolder(int, uint64_t& room)` subtracts each entry's `indexedEntryBytes` from `room` as it goes. When an entry costs more than what is left, it sets `room` to 0 and returns nothing, so one oversized folder uses up the allowance for every later folder. I'll keep a local `left`, take each entry's cost from it, and copy it back into `room` only when the whole listing fits. A refused folder then changes nothing. An empty folder, or one that fits exactly, works as before, since the check is still `cost > left`. The header comment has to state the new contract. The unbounded `indexFolder(int)` goes away; probably no caller still needs it, but I'll check the other users.

The `NoCaseMatch` overload of `mapPath` and the public `findNoCase` mostly exist so tests can watch which components get matched. I'll move the byte-order-first matcher into the source file's anonymous namespace and give `mapPath` one signature, which also drops `<functional>`. The tests will count `folderListings()` instead: exactly two listings for "SKY" and "top.bmp", two through the symlink, and none for an over-long name or a path at PATH_MAX. A test still needs to show that a refused folder leaves `room` unchanged.